The line-mode receiver answers telnet negotiation on its own, and what it does has gaps. Host text may contain bytes 0x04 and 0x05. These are delivered as they are, so a caller can't tell a real quiet marker or event line from host data. When a 256-byte piece is cut from a long run and a line end follows right after it, an extra empty line is produced. Echo handling covers only the offer. The receiver should share negotiation with the rest of the library and keep the marker bytes for the library's own use.

Right now LineReceiver is a single byte-at-a-time state machine. Its states are Text, AfterCR, Command, Will/Wont/Do/Dont, Sub and SubIAC, and reply() answers options itself. quiet() pushes synthetic bytes through the same states, so a quiet second that lands inside a command or subnegotiation gets swallowed by that sequence. Text bytes 0x04 and 0x05 pass through like any other control byte. That is why the checking sink currently has to be told whether the host sent them before it can trust a leading marker. When kMaxLine fills, the piece goes out, and a CR LF right after it then ends a second, empty line.

I want negotiation handled by the telnet layer, driven by a line-mode policy: the host may echo, and every other option is refused. LineReceiver becomes a TelnetMode client. It gets text runs, command codes and optionChanged callbacks, and stops answering bytes itself. So the State enum and reply() go away, and text() takes a span. This is better than patching the local machine, because one shared layer then decides what to refuse and how echo toggles, instead of each interpreter deciding separately. quiet() no longer feeds bytes. It delivers the pending line and the marker, and any open telnet sequence stays open and completes with the bytes that follow. The markers 0x04 to 0x06 and bytes of 0x80 and above are dropped from host text, so every marker comes from the library. An afterPiece_ flag, set when a full piece goes out, makes the next line end do nothing. afterCR_ replaces the old AfterCR state.

The fuzz checker gets stricter alongside this. The quiet marker must stand alone and appear only in a quiet second. An event mark must prefix a name from the table. Host text may carry no 0x04 to 0x06. Echo changes must alternate, starting with on, and each must be acknowledged at once with IAC DO ECHO or IAC DONT ECHO, with no other reply for ECHO. Byte-at-a-time feeding must still give identical output. Tests should also cover a quiet second falling inside IAC SB and a CR LF right after exactly 256 bytes. The telnet layer's policy plumbing and constructor still need checking against this use.